A save can fail for good when an earlier run was killed mid-save and left its temporary file behind. If a later run gets the same process id again, it picks a temporary name that is already taken, and every save fails. Saving should go ahead in that case, and it should leave the leftover files alone.

Today `CEBSaveFileStream::Open` asks `TemporaryNameFor` for one name and hands it to `CreateTemporary`. That call requires the name not to exist, so a leftover file under that name makes `Open` return false. The test's names suggest the temporary is built from the process id plus a counter, so a reused id probably leads back to the same names. Deleting the leftovers is not a good fix, because they may belong to a save that is still running. Instead, `Open` should treat "name taken" as the one retryable case. I'll have `CreateTemporary` document that it fails with errno EEXIST when the name is taken. `Open` then asks for a fresh name and tries again. Any other errno breaks out at once, since retrying a permission or disk error is pointless.

The loop needs a bound, so I'll add `MaxNameAttempts` of 1000. That stops a bad directory from spinning forever. It also needs `<cerrno>`. The test writes fifty stale temporaries named with `getpid()` and counters 1 to 50. It then checks three things: the save succeeds, the target holds the new bytes, and the directory listing shows exactly the stale files plus the target. That last check pins down that stale files are not removed.